The embedded SQL translator rejects Oracle PIVOT and UNPIVOT clauses on FROM items. Statements that rotate rows into columns or columns into rows fail instead of running. They should be accepted and should give Oracle's results, including INCLUDE/EXCLUDE NULLS for UNPIVOT and aliases for the aggregates and IN values.

Today the translator's fromItem handles only tables, subqueries and joins. The header declares tableRel and subqueryRel for the first two, and there is nothing that takes a source and rotates it. Since the parser now gives a FromItem of kind Pivot with a PivotClause holding the source's text span, I want a pivotItem member that fromItem dispatches to. It will restate the clause as ordinary SQL: PIVOT becomes a GROUP BY over the source's remaining columns, with one aggregate of CASE per IN value and aggregate, and UNPIVOT becomes a UNION ALL with one branch per IN entry. Restating keeps name resolution, scopes and aggregate checks on the existing paths instead of duplicating them.

The restated queries are parsed into Query trees that later translation steps may still point into, so the translator has to own them. A restated_ vector of QueryPtr does that. To find the source's columns I translate the source once into a throwaway scope. Unknown columns raise 904, and non-aggregate pivot expressions raise 56902. Tests should cover multi-column FOR/IN, aliases, COUNT(*), UNPIVOT with and without INCLUDE NULLS, and the error codes.